Journal locking breaks on network shares. On NFS, a later start that looks at a running journal can see it as free and settle it while the run may still move its item. On SMB, where locks are mandatory, the run's lock blocks every other reader of the journal's lines. After a Stop the sheet cannot read what the run did, and the next start takes the journal for one gone bad. A journal this process is refused access to should count as held, never as free. Journals locked by earlier versions must still be recognised as held.

Today `begin` takes `flock(LOCK_EX | LOCK_NB)` on the whole journal and ignores the result. `isHeldByARun` opens the file read-only and tries the same exclusive flock. It reports the journal held only when that fails with `EWOULDBLOCK`. Any other failure, including a failed open, reads as "not held". That is fine on a local disk, but both network cases in the task break this reasoning.

On NFS, locks follow fcntl rules. An exclusive lock can only be taken through a descriptor open for writing, and a shared one only through a descriptor open for reading. Otherwise the call answers `EBADF`. A read-only descriptor asking for an exclusive lock gets `EBADF`, not `EWOULDBLOCK`, so the check calls a live run's journal free. On SMB the problem is the range: a lock over the whole file refuses reads of its bytes to every other descriptor. The run's own lock therefore hides its lines from the sheet and from the next start. The fix for both is to lock something other than the lines. I'll lock a single byte far past anything a journal holds, at 1<<62. The lock is an open-file-description lock, so it belongs to the run's writable descriptor and also conflicts with another open in the same process. I'll route it through `FileSystemCalls::setOpenFileLock` so tests can inject NFS behaviour. The locked range moves; locking nothing would lose the guard against a kernel-held thread.

The checker then has to pick the right lock for its descriptor. It first opens `O_RDWR` and asks for a write lock. If that open is refused with `EACCES`, `EPERM` or `EROFS`, it reopens read-only and asks for a read lock, which the run's write lock refuses just as well. POSIX allows a refused lock to answer `EACCES` as well as `EAGAIN`, so both count as held. If the file cannot be opened at all and the error is `EACCES`, it is held: on SMB a lock over its lines refuses them exactly like that. A journal we cannot read must never be settled or set aside. `load` still calls it unreadable, and the header note should say that `isHeldByARun` decides.

Edge cases remain. Journals from earlier versions were locked whole with flock, so after the byte lock the checker still tries flock, exclusive or shared to match the descriptor. Where the file system takes no locks, the run still goes on as before. Finally, an SMB-style mandatory lock of any kind over the bytes would refuse a read, so I'll end by trying to read the first byte. That tail still needs care for an empty file.

`isHeldByARun` gains a `FileSystemCalls` parameter, probably with a default to the system calls. `begin` passes its `calls` through. The header comment describing the lock changes with it. The scripted calls used by the tests need an `onSetOpenFileLock` hook. The cleanup model's start should leave such a journal where it is, set nothing aside and start no run over it.

The tests should pin down four things. First, with NFS-like locking, a running journal looks held both to this process and to an unprivileged child that can only read it. Second, a journal flocked whole the old way also looks held. Third, both look free once released. Fourth, as root, a 0600 root-owned journal is "unreadable, held" to an unprivileged child, and after chmod 0644 it becomes "read, free". From /proc/locks I'll check that the run holds exactly one lock on the file, that its end is not EOF, and that its start lies beyond the file's size after an append. That last check is what keeps the lines readable on SMB.